When the database chosen at startup is damaged, the startup check that test-opens it gives no plain-language account. It never offers the whole copy or rescue that a normal open already offers. Startup should say the file is damaged in plain words, offer those same remedies, and give up if none is accepted.

Startup::testOpen runs the optional checkDbVersion seam first. It then builds a DatabaseConnection probe and goes straight into errors.retryUntilDone under "Gs_Get_Last_Used", retrying probe.open until it succeeds or the user stops. A damaged file therefore only shows up as a generic retry prompt. The damage handling sits inside DatabaseSession::openConnection, where it is tied to that function's own attempt lambda. I pull that handling out into a public DatabaseSession::offerMending(path, bool *damaged) so both places share it, instead of copying the seam calls into Startup.

In testOpen I make one quick probe.open. If it fails, I call offerMending on a temporary DatabaseSession built from m_state, which means including its header. There are three outcomes. If the file is damaged and nothing replaced it, I return false. If a copy or rescue took its place, the existing retry loop opens the new file. If the file isn't damaged, the retry loop runs as before. A test should cover the damaged-and-declined case returning false without a retry prompt.